Several test sources do not match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated churn behind. The tests should be brought into the formatter's layout, with every expected value left byte-for-byte the same.

In the HtmlText test, the expected output for the numeric-entity case is written as two adjacent literals, "\xC3\xA9\xC3\xA9" followed by "A", on one line. The split is deliberate: a single literal would let the hex escape run on into the 'A' and change the bytes. The formatter will not leave adjacent literals on one line. It breaks them apart and places each on its own line under the input. Other test files run into the same rule, for example a path that joins "\xFE" and "dir", and a CSV line that joins "\xC3\x9F" and "e aus". Other test files also get long lines re-wrapped and trailing comments re-aligned.

I could avoid the split by writing the letter as an escape, but that would make the tests harder to read for no gain. I'd rather accept the formatter's layout and keep the two-literal form. This is a whitespace-only change. Every concatenated string, table entry and argument must stay exactly as it was. The existing tests act as the check: they should still pass unchanged, and a second formatter run over these files should leave them untouched.